While a message is sending, the status bar progress is unreliable. It tracks write periods with a start, steps and an end, and the total is only known sometimes. It should show the bytes handed to the connection so far and a percentage against the expected size. The percentage should never claim completion before the send ends.

Today TSendProgress has three calls, WorkBegin, Work and WorkEnd. They feed three atomics: current, maximum and a writing flag. The window shows a count only while Writing() is true and Current() is positive. It shows "of total (n%)" when Maximum() is positive. This models a single write period. With a body plus attachments, the send probably runs several such periods, so the count and total reset or jump. I want the worker to state the cumulative bytes written and the expected total in one call, Report(written, expected). Negative or zero expected clamps to 0, meaning unknown. The reader then gets Written() and Expected() and nothing else, and the writing flag goes away.

The expected total is an estimate made before sending, so encoding overhead can push written past it. The window therefore caps the percentage at 99 and drops the "of total" text. Callers of the old three methods, probably in the send job, need updating to call Report. A test should pin down that a non-positive expected reads back as 0, and that the displayed percentage stops at 99 when written exceeds expected.